The test and source files drift from the project's formatting style. Long lambda table entries sit on one overlong line, and closing namespace comments don't name their namespace. Reformat this hit-test file and its siblings to the configured style so formatter checks pass and diffs stay clean. Behaviour stays unchanged.

In the hit-test file, the case table in SkipsHiddenFadedNonInteractiveAndOutsideViews has one entry, "moved outside its superview's bounds", whose lambda calling setFrame({400, 10, 50, 30}) sits entirely on one line. I break it so the lambda body gets its own indented block and the expected false goes on its own line. The file's closing brace carries a bare "// namespace" comment. Since the namespace is named hit_test_test, the comment should say so, which is what the formatter's namespace-comment fixing expects.

This is a formatting-only pass over the whole project. The animation test, the alert view, the navigation controller and the touch header get the same treatment: animate calls with several lambdas get one argument group per line, and trailing comments get realigned. I am not changing any logic, so the existing tests pinning hit-testing and animation behaviour should keep passing unchanged. The real check is that running the formatter afterwards produces no further edits.